The vector cooling kernel runs each group of lanes until its slowest run ends. Runs finish at very different steps: some fall below 50 degrees after one step, some fail to converge, and others go on to 7200 seconds. Lanes that finish early sit idle, and the last group is padded with copies of a job whose results are thrown away. Within one call, I want a lane whose run has ended to pick up the next listed job, so lanes stay busy until the jobs run out. Results must stay bit-identical to the scalar solver.

Today `SolveSameGrid` cuts `order` into blocks of G lanes. For each block it calls `LoadLane` and then `RunGroup`, which returns only when every lane has ended. The clock is shared: one `ts`, `tm` and `sample` for the whole group, plus one test, `fmod(ts, 60.0) == 0.0 || ts == 20.0`, that decides whether the mat mean is stored into `s.Tavg`. So a lane that ends at the first step keeps doing vector work until the longest run in its block finishes. The last block is filled with the last job, written to `spareCurve`/`spareCode`. The cost is the gap between the shortest and longest runs, paid in every block.

The fix is to keep one group alive for the whole call and refill lanes as they free up. That means each lane needs its own clock. I'll move `ts`, `tm` and the sample index into `GroupStorage` per lane. They advance at the top of the step only for live lanes, so a lane loaded at the end of one step starts its run with the next step. The pass counter can stay shared, because all lanes have the same `n1`. Lanes that are not live already stop iterating.

The mean is the awkward part, because lanes now reach whole minutes at different steps. I'll compute the vector mean whenever any live lane needs it and store it into a separate `TavgNew`. Each lane copies it into `Tavg` only when its own step calls for a mean, and otherwise keeps its old value. Calling `fmod` for every lane on every step would cost about as much as a pass. Since `ts` is a running sum of 20.0 and is exact in doubles up to 7200, `ts = 20 * nSample`, so the test becomes `nSample % 3 == 0 || nSample == 1`. The failing-to-converge path, which runs before the mean, keeps writing the lane's old `Tavg` and its own `tm` and sample, just as before. A freshly loaded lane has `Tavg` at 0.0, but its first step is sample 1, which takes a mean.

I'll pass the refill in as a callable, called at the end of each step for every lane that is not live, including lanes that just stopped by failing. The callable loads the next job, or does nothing once `order` is used up. The grid check moves into it and still throws on a mismatched cell count. `n1` is read up front from `MatCellCount` of the first job's lift thickness. That assumes `order` is non-empty, so I should check whether any caller can pass an empty slice. Lanes with no job at the start get a copy of the first job with null outputs. `LoadLane` then marks them not live and skips the curve writes, so they compute on finite values and write nothing. The loop ends once no lane is live after refilling.

Elsewhere, the declaration comment of `SolveSameGridJobs` changes from "filled up with copies of the last job" to the refill rule. The batch scheduler's work-item comment should now say that only the last runs of an item leave lanes idle. The chunking itself can probably stay as it is, since larger items now lose less.

The test must force refills in the middle of a run. I'll grow the shuffled batch and pin a third of it to one lift thickness (75 SI / 3 English, giving 7 mat cells). That way there are more runs than lanes on one grid, ending at different steps, mixed with rapid, failing and NaN cases. Every stop code and curve sample must match the scalar solver exactly. That covers refills after both the early-end path and the failing path, and means taken by lanes whose clocks are out of phase.